The check history has three gaps. First, it does not record whether a check decoded every frame of a file or only walked its structure. Second, a file whose stamp is unchanged but whose audio can no longer be found at all is not reported as changed. Instead, the new result quietly replaces the remembered audio hash. Third, the history has no single shared entry point that several check workers can use at once. We want the history to record decoding and to flag vanished audio like altered audio. It should also serve parallel workers through one serialised view, so that concurrent checks can recall unchanged files and record what they learn.

Today `Reconcile` reports an audio change only when the stored stamp matches, both the known and fresh records carry an audio hash, and the two hashes differ. `DescribeCheck` computes a hash only when `audioEnd > audioStart`, so a fresh check that finds no audio span ends up without one. The condition then fails and `history.Remember` overwrites the old row. That wipes out the evidence that the file once had audio with a known hash. It is the worst kind of change, and we drop it silently. I want the condition to keep requiring a known hash and a matching stamp. It should treat either a missing fresh hash or a different one as a change, and return the known `intactAt` so the report can say when the audio was last confirmed intact. When the known record had no hash, nothing has been lost, so remembering the fresh one is still right.

For decoding, `RememberedCheck` gains a `decoded` flag. `DescribeCheck` sets it from `result.decode.done && result.decode.failure.empty()`, so a started but failed decode does not count. The history file needs a matching column in the schema, in the column list, in `ReadRow` at index 13, and as a fourteenth bound value in `Remember`. The schema uses `CREATE TABLE IF NOT EXISTS`, so existing databases without the column probably need a migration or a rebuild. That still needs a look.

For parallel runs I am adding a small owner of the database and the `CCheckHistory`, with one mutex held around each call into the history. I am not making `CCheckHistory` itself thread-safe, so it stays a plain single-threaded wrapper over statements. The caller-facing type decides the locking policy. `Learn` builds the summary from `SummariseDamage` and hashes the audio before taking the lock, so that expensive work still runs in parallel. Only `Reconcile` is serialised. `Stamp` is static and takes no lock, and it drops its own error text because the check reports unreadable files itself.

Tests should cover several cases. Reconciling a fresh record without a hash against a known hashed record with the same stamp should report a change and keep the known row. A known record without a hash should simply be replaced. `decoded` should survive a write and a read. Several threads calling `Learn` and `Recall` together should neither corrupt the history nor lose writes after `Flush`.